The documented contract of the TCP link class no longer matches what callers need to rely on. Code such as server sessions and tests handles its signals from other threads and waits on it, but the comments leave key points open: who gets an arriving record, in what order, and which thread emits the signals. They also do not say when the connection-ended signal fires, what happens after a failed key exchange, and why a push can be refused. The wanted outcome is a complete, accurate description that callers can trust.

The header currently says an arrived record goes to a waiting sendCommand() and that every other record is announced once with signalCommandReceived and kept for getCommand() or until it ages out. That omits a getCommand() that is already blocked for that "ID", which should receive the record directly without an announcement. It says nothing about ordering within one ID. The remaining comments are thin too. setSocketDesctiptor only "adopts" the descriptor. disconnectFromHost is "idempotent" and mentions the ended signal for a connected link. pushCommand only fails when the link is not connected. isConnected has no comment at all.

I want the comments to state the contract precisely. Records of one ID are taken in arrival order. Both signals come from the I/O thread, so receivers on other threads get them queued, which is why ServerSession connects with Qt::QueuedConnection. A slot connected directly runs on the I/O thread, must not block, and any wait made there returns at once. signalConnectionEnded fires once per link. On the connecting side that starts once connectToHost() has succeeded, and on the accepting side from adoption of the socket, so a failed key exchange ends the link too. setSocketDesctiptor waits up to DefaultConnectTimeoutMs for the key exchange and closes the descriptor when it returns false, for example when no key pair is set. disconnectFromHost can be called from any thread: it still sends records already pushed, releases blocked waits, and leaves records that already arrived available. isConnected is true from the end of the key exchange until the link ends. pushCommand also refuses a record whose binary form does not fit in one frame. I should still check the implementation against each of these promises.

Tests should pin down the following: direct delivery to a blocked getCommand, per-ID ordering, exactly one ended signal including after a failed key exchange, a disconnect from another thread releasing waits while keeping arrived records, and false returns for an oversized push and for adoption without a key pair.